The JPEG codec tests and the form tests each build their own picture fixtures. The codec test has its own JPEG encoder, a 1×1 GIF, and a helper that rewrites a JPEG frame header to declare a different size. The form test has its own solid-colour JPEG builder. Both suites need the same kinds of picture bytes, and the copies will drift as more picture tests are written. The fixtures should live in one shared place that any test can use. Test behaviour must stay the same.

Today the codec test file has three of these helpers in its anonymous namespace. `encoded` saves a QImage into a QBuffer in a given format and quality and calls qFatal if that fails. `gifBytes` returns a fixed 1×1 GIF, standing in for what a user might pick through the first filter of the open dialog. `withDeclaredSize` finds the first SOF0–SOF2 marker (0xc0 to 0xc2) and overwrites the height and width bytes, so the header claims a size the small scan data does not back up. The form test has its own `jpegBytes`, which fills an RGB32 image with a colour and saves it as JPG at quality 90. Unlike `encoded`, it ignores the result of save. The form tests are about to grow more picture cases, so keeping separate copies would only spread the duplication.

I will move these helpers into a shared picture fixtures header in a `kelvara::test` namespace. Both test files include it and add `using namespace kelvara::test`, so the call sites stay unchanged. `twoColours` and `cmykJpeg` stay local to the codec test. `cmykJpeg` depends on libjpeg directly, and nothing else needs two-colour images yet. I am not merging `jpegBytes` into `encoded`, because the form tests would then have to build the QImage themselves. Keeping both is cheap. The shared `jpegBytes` should check the save result and call qFatal, as `encoded` does, so a broken fixture fails loudly instead of producing an empty byte array.

Edge cases carry over with the code. `withDeclaredSize` starts scanning at index 2, past SOI, and stops while `i + 8` is still in range. The default arguments "JPG" and 90 must survive in the shared declaration. The new build file entries, and any target that compiles the fixtures source, probably need checking. No new behaviour needs its own test. The existing codec and form tests passing unchanged is what shows the move kept the fixtures intact.